The playback engine tests repeat coverage that the drive test now provides by hearing every playback mode. Decimation, block thinning, pitch halving, the pause-and-resume path, and the half-speed and byte-rate checks in the play test all test the same behaviour twice, so one engine change breaks two places. The engine tests should keep only what is theirs: refill timing, stop-while-paused, seeks while stopped, jumps, ignored commands, and how play puts the chosen FFT size, radix and rate in force. The file's opening comment should point readers to the drive test for the modes.

Today this file sets up a 16-bit stereo 8000 Hz format in a helper named SixteenBitStereo. It uses it to check decimation by comparing every second frame against Heard(0). It also checks the first fill under block thinning and pitch halving by running ThinBlocks and HalvePitch by hand and comparing the results with bufferA and bufferB. Those checks are the only reason the file includes the playback transforms header and memory, the latter for the PitchWorkspace it allocates. The drive test named in the new header comment hears every mode end to end. These two tests therefore check the same output at a lower level, and they tie this file to the transforms' signatures. I remove both tests together with the helper and the two includes they need. Before I do, I still need to confirm that the drive test really covers decimation, thinning and pitch halving in the first fill, and not only in steady state.

The pause test does two jobs now. First it pauses after 5 seconds, checks seekBase, the resumePending, playPaused and eflag flags, and the message sequence, then resumes and hears the split. After that it pauses again, stops while paused, and seeks while stopped. Playing through a pause is what the drive test listens to, so the first half is duplicated. I keep the second half as its own test. It starts, runs 2000, pauses, and expects seekBase at 2 seconds. It then stops and checks that seekBase and playPaused are both zero, that resumePending is left at 1, that clearRequest is raised, and that lasterror is kClosed. Last, it does three seeks and plays.

Removing the resume changes the counts that follow it. Only one device was opened before the final play, so DevicesOpened drops from 2 to 1 and the last buffer heard becomes Heard(1) instead of Heard(2). The expected slice stays the same: samples_ from 5 seconds, one second long, because two forward seeks and one back still land at 5 seconds. I also fold the two zero checks after stop into a single sum. Both values are non-negative, so a sum of zero still proves each one is zero.

In the play test, the line that sets speedHalf and its comment "the chosen rate wins over half speed" belong to the mode behaviour, and so does the nAvgBytesPerSec check. I drop both and rely on Position() reaching 16000 after Run(1000), which already shows the device runs at the chosen rate. At the end, nSamplesPerSec returning to 8000 still shows that the file's rate comes back when no rate is chosen.

The radix check changes shape. At present the first play asks for radix 1 together with size 1024. The second play asks for radix 0 at the same size and expects the flag, WindowRebuild and clearRequest all at zero. I move the radix request to the second play instead. That play asks for fftradix4flagRequested 1 with the size unchanged, and the test expects fftradix4flag to be 1 while WindowRebuild plus clearRequest stay 0. This reads more directly: a new radix takes effect even when nothing is rebuilt. The first play then checks fftsample 1024, SamplesPerFrame 512, and a rebuild plus clear summing to 2, all in one tuple.

What this file must still pin down: play clears endCount but leaves endOfData alone unless the FFT thread's marker is set. A size change rebuilds the window and clears the spectrogram, while a radix-only change does neither. A stop while paused resets the position and leaves resumePending as it was. Seeks while stopped move only the place, with no new device opened. I will also check that Pattern and the rig helpers stay in use after these removals, so nothing unused is left behind.